The Lightflow exporter writes an exportlightflow.log, but no test checks what that log says. The log should begin with the plugin banner, list every export option with the value actually in force, and report when the scene file has finished writing. A regression test should lock this down.

The Lightflow exporter already writes exportlightflow.log next to its output. That log is what a user reads to see which settings were in effect, so changes to its header or option lines would go unnoticed today. The OpenGL and RIB exporters are getting matching LogListsTheOptions and LogListsTheOptionsAndMapsAreCopied tests. For Lightflow I reuse the existing LightflowExport fixture and BoxesScene, and call Write with "-ov=1" and "-export_atmosphere=0", so one option is forced off and the log has a non-default value to show.

The test has three checks. The log must start with "Lightflow Export Plugin 1.0 " and nothing after that prefix, because the build date and compiler text that follow probably vary. The adjacent option lines must read "\t export_back_ground: 1\n\t export_atmosphere: 0\n", which pins both their order and the overridden value. The closing "Writing …scene.py finished" line must be present. If the exporter's log wording or option order turns out to differ, I need to look at the exporter itself before changing the expected strings.